The emulated machine's GetFullPathName is only checked for a few shapes of path. UNC paths with no trailing slash, a bare server, drive roots, ".." that climbs above the root, and doubled separators should all normalise the way Windows does. A name with an embedded NUL should be rejected as an invalid name. This matters because guest programs rely on these results.

MachineFixture.FullPathNames holds a table of input and expected pairs that already covers "C:/a//b", a UNC path with "..", and "\\srv\share\". The only error case is the empty string, which returns kErrInvalidName. Nothing pins down what happens at the edges. That includes "\\srv\share" with no trailing slash and a bare "\\srv". It includes "C:\" and "C:\..", where ".." must clamp at the root rather than strip the drive. It includes repeated ".." that climbs past the root, and doubled backslashes both inside a UNC path and inside a drive path that keeps its trailing slash. Any of these could probably go wrong if the normaliser treats the share or drive prefix like an ordinary component.

I'll add these as table rows so each expected form is explicit. I'll also add a negative case built with an explicit length, String(u"C:\\a\0b", 6), so the NUL stays inside the string. GetFullPathName should return kErrInvalidName for it and not quietly cut the name short. If the implementation fails any of these, I fix it there. The tests fix the expected behaviour.